The Configuration Profile page has fixed column widths: Description at 400 and Value at 180. With a larger font, long descriptions or long values get cut off. The window is also narrower than the two columns, so the right-aligned values sit past its edge, and a new user sees an empty Value column. Column widths the user sets are lost on every Open, Clear or mode change. When a save fails, the red invalid row is often hidden behind the selection highlight or scrolled out of view. All of this should show properly at the user's font and screen.

Right now RebuildRows calls ClearAll and inserts "Description" at 400 and "Value" at 180 every time it runs. That has two effects. First, any width the user dragged a column to is lost each time rows are rebuilt, which happens on Open, Clear and mode changes. Second, the widths ignore the font and the text. I want the widths worked out once from the real content, and after that I want whatever the list currently has to be respected.

So before clearing, I check whether the list already has as many columns as I have stored widths. If it does, the user may have resized them, so I read the widths back into m_columnWidths. Otherwise this is the first build. I then measure every description, using SectionTitle for section codes and the parameter name for the rest, along with the longest possible value texts, and pass each set to FitColumnWidth with 400 and 180 as floors. The longest values come from LongestConfigValueTexts, which fills a config with five-digit numbers, all-ones IP addresses and full-length W and M text fields. It also includes each operation mode text. Measuring those worst cases is better than measuring whatever happens to be loaded, because otherwise the column would shrink or grow with each profile. The log page can use the same fitting helper for its columns.

Wide columns are no use if the window cuts them off. So the panel gets GetWidthForColumns. It returns the sum of the column widths plus a vertical scroll bar, since there are more rows than fit in the height. It also adds the list's border (outer size minus client size), a small allowance, and the page's 5-pixel margin on each side. The frame turns that into a notebook width with CalcSizeFromPage and adds its own decorations. It then caps the result at the client area of the display it sits on, falling back to display 0 if none is found, and only ever widens. On a narrow screen the list scrolls instead. The other pages' columns are too wide for any screen anyway, so they are left alone.

For the failed save, the invalid row is very often the one just edited, and it is still selected, so the selection colour covers the red. I'll put the marking into MarkInvalidRow. It sets the background, deselects every selected item by walking GetNextItem with wxLIST_STATE_SELECTED, and calls EnsureVisible so a row below the visible area scrolls into view.

One edge case: the width cap uses the display's client area, which leaves out taskbars. Another is that if a later profile has unusually long text fields, the stored widths still come from the worst-case samples, which should cover them.

Tests: the start-up check should now only require widths of at least 400 and 180, not exactly those values. A new on-screen test should shrink the frame, edit a lower row so actuator 4 gets an out-of-range value while that row is selected, and scroll back to the top. After saving, it should check that the row is no longer selected, that its cell is inside the client area, and that it actually appears red in a screen grab. Screen reads are unreliable under Xvfb, so that should be the only one. To stop earlier frames from covering the grab, TearDown should run idle processing so destroyed frames are really deleted, and the test should raise its own frame first.